The Prometheus receiver's HTTP authentication and TLS need tightening in several places. An Authorization header with a tab after the scheme, or blanks after the credentials, is refused even when the credentials are right. A long password may not be compared in full, so a shorter prefix might be accepted. A Login without a Password, an empty Password, or an encrypted Password made for another login is not reported at startup. TLS accepts old protocol versions and key exchanges without forward secrecy. By default it should offer only TLS 1.3 and 1.2 with forward-secret suites. A `TLSPriorities` setting should allow the old behaviour, and an invalid value should be reported clearly.

Today `SchemeValue` only matches when the character right after the scheme is a space, skips further spaces only, and returns a pointer to the rest of the header, which `BasicAccepted` then measures with `strlen`. So "Bearer\t" is not seen as a bearer header, and a trailing space or tab stays part of the token or base64 text. I want one rule for both schemes. A space or tab must follow the scheme, leading and trailing blanks are dropped, and the value goes on as a pointer and a size, so `BasicAccepted` takes the size instead of measuring. Two new cases in the existing credentials table, one bearer and one basic, each wrapped in tabs and spaces, should get 200 and appear in `PushedNames` in order. The check that no secret reaches the log still covers them.

Passwords are the bigger concern. The stored value may be plain or encrypted, and it is turned into plain text before comparison, probably through a fixed-size buffer. A probe that sends only the first 255 bytes is the one I most want refused. The decrypted plain text is never longer than what is stored, so a buffer sized to the stored string loses nothing. I would rather rely on that than choose another fixed size. The new test builds a password of about 1000 characters that includes a non-ASCII letter and cuts it to 300 and to 1000 characters. It stores each length both plain and through `EncryptedPassword`. It expects the whole password to pass, and an empty one, a 255-byte prefix and the password plus one more character to get 401. The test helper's buffers then have to grow, since 256 wide characters cannot hold the encrypted form of such a password. I am setting all of them to 4096.

Decryption also needs a stricter rule. An encrypted value that does not decrypt for the configured Login must not silently be taken as the plain password. Startup should fail with "Password is in the encrypted form but does not decrypt for this Login". A Login with no Password, or with `""`, should report "Login is set but Password is not". A value that decrypts to nothing should report "Password is empty". These go into the table of settings that keep the receiver from starting, next to the existing Password-without-Login case.

For TLS, the receiver currently passes only the certificate, key and optional trust store to MHD, so GnuTLS's normal priorities apply. I am adding a default priority string of PFS with every version removed except TLS 1.3 and 1.2, and passing it as `MHD_OPTION_HTTPS_PRIORITIES`. The static options array grows by one slot. Users can override it with `TLSPriorities`. I check the string with `gnutls_priority_init` when the configuration loads, because otherwise a typo only makes the server fail to start, with no hint of where. The log line includes GnuTLS's error text and the position where parsing failed. The test expects the exact message for "+NO-SUCH-THING".

The handshake test needs curl with both the protocol version and the cipher list pinned, so I am adding a small `HandshakeWith` helper. The client side needs `@SECLEVEL=0` for OpenSSL to offer TLS 1.1 and 1.0 at all. With the defaults, TLS 1.0, TLS 1.1 and TLS 1.2 with plain RSA key exchange, in both CBC and GCM, must all fail. ECDHE on 1.2 and any suite on 1.3 must succeed.

Then I restart with a `TLSPriorities` string that allows only TLS 1.2 and adds RSA key exchange. Under it, AES128-SHA should connect and TLS 1.3 should not. That shows the setting replaces the default rather than adding to it.